The append layer keeps only one file open at a time. As soon as a caller appends to a second file, the first one is closed. It is then reopened on the next append. Work-list records are now written the same way, so they will alternate with the protocol and the record of fetched files. Each write would then close and reopen the other file, which defeats the point of keeping a file open. A few files appended to in turn should each stay open and keep their own lines. Deletion or renaming between calls must still be noticed.

Today the file holds a single static KeptFile behind kept(). AppendKept reopens whenever the kept fd is closed, the path differs, or stillNamed reports that the path no longer names the same device and inode. openKept first calls CloseKeptFile. So any call for a second path closes the first file's descriptor. For now the only user is probably the protocol. The HTTP code is about to route its work-list and fetched-file records through AppendKept instead of opening, printing and closing by file number. After that, two or more paths will be appended to alternately, and every call would pay for a close and an open.

I want a small list of kept files with the most recently opened last, capped at a handful: MaxKept of 4. Finding an entry is a linear search by path. That is fine at this size and keeps the path matching exactly as before. I considered a map keyed by path, but it buys nothing for four entries and needs a separate eviction order. When openKept runs for a path that already has an entry, for example one that failed stillNamed, it closes and drops that entry. Otherwise, if the list is full, it closes and drops the front one, which is the oldest opened. Then it pushes the new entry. This is not true LRU, since use does not reorder entries, but opening order is enough for a few files.

One subtlety is pointer validity. findKept returns a pointer into the vector, and openKept may erase and push_back, which moves or reallocates elements. So after a reopen, AppendKept must take keptFiles().back() rather than reuse the old pointer. openKept can also fail after it has dropped the old entry. In that case the error returns and nothing is pushed, which leaves a consistent list. CloseKeptFile now closes every kept file and clears the list. The per-entry close goes into a small helper shared by eviction and reopening.

Tests should append to several names in turn, twice each. Each file must end up with exactly its own lines. Deleting the first or the other file between rounds must lead to a fresh file holding only the second line, while the untouched file keeps both. Six names, more than are kept, must still all get both lines, with evicted files reopened and appended to correctly.